Installing firmware has several gaps. A unit whose loader is already blank, for example one left empty by an interrupted update, accepts the password on the first try, and the tool reports this as an authentication failure. Such a unit then cannot be recovered. A front end cannot stop an installation cleanly, and it cannot tell whether stopping now would leave the unit with no firmware. Nothing confirms that the flash really holds the image once the last block is sent. Retries after a refused frame sometimes fail in a chain.

The wanted outcome is that blank units install, a stop request ends the run, the current stage is visible, and an optional read-back check decides success.

At present `authenticate` assumes a loader that still holds firmware. It sends the password and expects `BSL_PASSWORD_ERROR`, which comes with the loader erasing itself. Only after that does it expect `SUCCESSFUL_OPERATION`. A blank loader accepts the password at once. The first `collectReply` then fails, `passwordErrorExpected` stays true, and every later attempt waits for a refusal that never arrives, so authentication fails. I want to read the raw reply myself. If it begins with the success message, authentication is done, whether the refusal came first or not. Otherwise it goes through `processRspData` as before. The refusal remains the normal path but is no longer required.

The retry helper skips draining the line when the ACK byte is itself a loader refusal. The assumption was that the loader rejected the frame and is waiting for the next one. That is not how it behaves: a frame it cannot parse gets one refusal byte for each remaining byte. The next attempt reads those bytes as its own answer, and the chain of failures follows. So `settleAfterFailure` should always wait for the line to go quiet. It then no longer needs the ACK argument, and every caller changes to match.

For stopping, I use a static atomic flag that `stopHere` checks before each frame in authenticate, erase and the block loop. It has to be static and thread-safe because the worker runs on its own thread and the front end must reach it without a queued call. The header should state that one installation runs per process. A static atomic phase (authenticating, erasing, writing, verifying, idle) lets the front end warn that stopping from authentication onward can leave the unit blank; a refused password alone erases it. The flag is cleared when an installation starts, and the phase returns to idle before the summary is logged.

Verification uses the loader's CRC command rather than reading memory back, because that keeps traffic small. As each block is acknowledged, `recordWritten` appends it to the section that ends at its start address, or starts a new section. These sections live in an ordered map that is cleared per run. After the write loop, and only when verification is enabled and progress reached 100, each section is checked in pieces of at most 0x8000 bytes, because the length field is 16 bits. The expected value is computed locally with the same `Flash_crc*` routines. A reply whose own checksum fails, or one that is missing, is retried after settling. A well-formed reply with a different CRC fails at once, since that is a real difference in memory. Verification stays off by default, because not every loader knows the command. Success then means 100 percent and, if verification is on, verified, so the worker's result has to use that combined test instead of the percentage alone.

The write-rate summary should still measure only the write phase. I store its elapsed time before verification begins and fall back to the timer if the run ended early. For the recovery path, a one-shot `txBslVersion` probe recognises a loader, which answers either "locked" or with its version. A unit running its application gives neither answer. The worker also wants the last programming-mode reply for its diagnostics.

Tests should cover these cases: a loader that accepts the first password installs successfully; a refused frame followed by refusal bytes still recovers on retry; a stop request during writing ends with a false result; a CRC mismatch with verification on makes an otherwise complete write fail; and a section longer than 0x8000 bytes is checked in several commands with correct addresses.